The people heat gain in the detailed service gains always assumes the room is occupied all day. Staff who work in a cold room for only part of the day get charged a full 24 hours of heat, both sensible and latent, so the load comes out too high. The load should scale with the hours people actually work. When they work all day, the result and the printed working should stay as they are today.

Today ServiceHeatGains sets the people gain as the per-person heat (270 W less 6 W per °C of room temperature) times r.people, floored at zero. It has no notion of working hours. SplitSensibleLatent then takes the latent part from heatPerPerson, capped at 45 W, times peopleCount, with the same full-day assumption. I want ServiceHeatGains to take a peopleHours argument that defaults to 24, so that existing callers are unchanged. I clamp it to 0–24 and keep the resulting share of the day on ServiceGains as peopleShare, which defaults to 1. I only note it in the working when it differs from 24, so full-day workings read exactly as before.

computeWatts passes extras.peopleHours in and hands the share on to MoistureSources as hours. This lets the latent split scale by the same fraction and not drift away from the sensible part. Tests should check three cases. At 24 h the result and working are identical to today. At 12 h the people gain is half, and the latent part is half as well. An out-of-range value such as 30 is treated as 24 in the heat gain.